The next-player key needs to know about a pending seat hand-over. While a hand-over is pending, the key should flip between the two seats (0 and 1) instead of moving on to the next player. At the moment the game state has no named place for this, so the key cannot follow it.

Right now GameState treats the 20 bytes at offset 288 as an opaque array, bytes288, which sits between autosaveCountdown at 284 and localPlayer at 308. The next-player key handling needs two words from that range: a pending flag and a toggle that switches between 0 and 1 while the flag is set. I could read them through casts into the byte array. Naming them as fields is clearer and lets the layout checks guard them. So I split the array into seatPending at 288 and seatToggle at 292, and leave the remaining 12 bytes as bytes296. That keeps localPlayer at 308, which the existing static_assert already pins.

I add static_asserts for both new offsets next to the others. Any code that indexed bytes288 directly still needs a look and must move to the named fields. A test should drive the next-player key with seatPending nonzero and check that seatToggle alternates between 0 and 1 without the player advancing. With seatPending at 0, the key should move on as usual.